Reading an mbox from a file, a very large message makes memory use balloon. The reader keeps each message in a buffer that grows as lines arrive, so its capacity can end up close to twice the size of the biggest message. With multi-megabyte or larger attachments, this is wasteful and can exhaust memory on big archives. Messages read from a file should take memory close to their actual size, no matter how large they are. The resulting bytes must be exactly what they are now: the same quoted ">From " positions, and the same handling of unquoted "From " lines and line endings. Results from a file and from memory must still match.

Right now every line of a kept message goes through appendRaw, which inserts it into cur_. A vector that grows by insertion doubles its capacity, so one huge message leaves cur_ with far more room than it holds, and finish then moves that oversized buffer out. For input already in memory this hardly matters, since the bytes are resident anyway. For the file reader, which reads in kChunk pieces, it means a multi-megabyte message costs up to about twice its size.

The fix rests on one fact. A message's bytes are contiguous in the input: they run from the line after its "From " separator to the line before the next separator, and lines reach appendRaw unchanged. So I only need the input offset of the first line (begin_) and a running byte count (gathered_). Once gathered_ passes a limit, I stop copying, release cur_'s storage with a swap so the capacity is actually freed, and set reread_. In finish, I allocate exactly gathered_ bytes and read them back from begin_ in one call.

I put the limit and the positioned read on LineInput. The base defaults are no limit and a readAt that fails. SpanInput keeps those defaults, because re-reading memory gains nothing. The file input returns kChunk as its limit and forwards readAt to the file, storing any failure in status_ the way its other reads do. I prefer this to reserving ahead from Content-Length, because that header can be absent or wrong. It is also simpler than a chunked buffer, which would need every consumer of cur_ to change.

Several details need care. appendRaw now needs the line's offset. That includes the pending path, where a "From " line that turns out not to be a separator becomes message text, so it passes pendingOffset_. If such a line is the message's first, begin_ comes from it correctly. quoted_ must record gathered_ rather than cur_.size(), since cur_ is empty once reread_ is set; below the limit the two values are equal. startMessage resets gathered_ and reread_. finish reserves one extra byte, because later handling probably appends a final line end, and that should not force a reallocation. If readAt fails, I clear the bytes and leave the input's status to tell the caller, rather than inventing a second error path. The trailing blank-line trim and everything after it stay as they are and operate on the re-read buffer.

The boundary is strictly greater than the limit, so a message of exactly kChunk bytes is still gathered in memory. Messages that are not kept (keep_ false) skip all of this. The size cast to size_t is safe only as far as the platform allows, which is no worse than before.

For the test, I extend the existing file-versus-memory comparison with one message just over 1 MiB placed mid-archive. Its body should contain CRLF line endings, a quoted ">From" line, an unquoted "From " line that is not a separator, and a doubly quoted ">>From" line. The parsed messages, including quoted positions and the unquoted-From flag, must come out identical from the file reader and the in-memory reader. The existing 3 MiB final message also covers a re-read that ends at end of input rather than at a separator.